The error-message concatenation in the point-reading loop of litMaillage is wrapped differently from what the project's formatter produces with its configured line width. Reflow that statement so the file matches the automatic formatting, keeping the message text and behaviour exactly the same.

In litMaillage, when reading a point's x, y or z fails, the loop assigns erreur a message. The message is built from the announced nPoints, the fixed text " points annoncés, ", the index k reached and " présents", and then the function returns false. Right now the break falls after the first std::to_string call. A formatter with a wider column limit would probably keep " points annoncés, " on the first line and push only std::to_string(k) and " présents" onto the continuation. I can re-wrap the statement that way without touching the concatenation itself.

Nothing changes at runtime. The string pieces, their order and the return value stay identical, so I don't need a new test. Existing checks on the malformed-stream message should keep passing unchanged. Other spots in the file may need the same reformatting, which is worth a look by running the formatter over the whole file.